A burst of input changes makes the bridge do a lot of work for each event. It formats the wall time anew every time. Each publish leaves in a TCP segment of its own. Every broker acknowledgement wakes the process separately. Under a stream of changes this is wasteful. The wanted outcome is cheap event publishing: times in UTC to the millisecond, exactly as now, and published changes sent and acknowledged in groups. This must not hurt responsiveness. A command such as setting the counts on t/counts/set must still be answered promptly, even right after a burst of published changes.

Today every change event is built by eventPayload from a QDateTime, which it converts to UTC and formats. Each one then goes out through MqttClient::publish with a QString topic. I want the client to gather what is published during one pass into as few TCP segments as fit. I also want it to read the broker's acknowledgements only when the next batch begins or at the second's tick, not on a wake-up each. The time text will come from csv::Clock in a UTC mode, which formats the date and time once a second. eventPayload will take that text ready-made. The clockColumn test in the history tests will gain a UTC column to pin the "Z" form, including the rows around midnight UTC and before 1970.

Deferring the reading of acknowledgements has a risk. Incoming data is no longer read at once, so a command from the broker can sit in the socket behind unread PUBACKs. If the read path only drains acknowledgements, or waits for the tick before handling anything, the command may be answered late or not at all. The existing commands test cannot catch this. It publishes a command on a quiet connection where nothing is outstanding.

So I am adding an afterChanges column to commands_data. Only one new row sets it: "good, acknowledgements awaited", with the same "2,3,0" payload and the same expected serial bytes as "good". All other rows, including the invalid payloads, carry false, so their behaviour is unchanged. In commands, after the subscription settles and before the command goes out, the test delivers five frames through rig.serial, alternating tenModules(0) and tenModules(1). Alternating probably makes each frame an actual change, so each produces events and publishes whose acknowledgements stay pending. A repeated frame would likely publish nothing.

The test should show that the command still reaches the serial line as expected and that the reply arrives within the usual waitFor. It should not depend on the tick rescuing it. I am not adding a separate row for an invalid payload after changes. The parsing path does not care what came before; the read path is where the risk lies, and one valid command covers it.